Stopping the service can hang for good. When it is asked to stop, the service waits for each long-lived thread (listener, scheduler, bug report) with no time limit, so one thread stuck on a database server that does not answer keeps the stop from ever finishing. Task runs can also still start after the stop has been asked for. The stop should refuse new runs from the moment it is requested. It should wait only a bounded time for the threads, log by name any thread that has not ended by then, and still finish.

Today `Stop` calls `StopServerSocketThread`, then `StopThread` for the scheduler, then `StopBugReportThread`. `StopThread` reads the thread id, posts `CMD_THREAD_QUIT`, waits on `ThreadEndedEvent.WaitFor(thread)` with no timeout and only then stores 0. A thread blocked inside a database statement never ends, so the wait never returns. Because the id is cleared only after the wait, a second `Stop` would find the same thread again. That matters because the app now stops the threads from the service's stop action and calls `Stop` again after `ProcessShellCommand`.

I'll give `StopThread` a deadline and a name. It takes the id with `exchange(0)`, so the id is cleared whether or not the thread ends and a later `Stop` does nothing. It posts the quit message, then waits for the time left. A thread that misses the deadline is logged as "停止服务时%s线程未能按时结束" and reported as false. I use one deadline for all three threads rather than one limit per thread, so the whole stop is bounded by `limit`. The results are combined with `&& ended` so a timeout on one thread doesn't skip stopping the rest. I'm folding the listener and bug-report stops into the same helper with `WM_SOCKET_COMMAND` and `WM_BUGREPORT_COMMAND`, which needs their message headers. I still need to check that `StopServerSocketThread` and `StopBugReportThread` did nothing beyond posting and waiting. I also need to confirm a timed `WaitFor` overload exists.

The default limit is `milliseconds::max()`, and `now + limit` would overflow. So I compare `limit` with `time_point::max() - now` and use `time_point::max()` as a sentinel, which keeps the untimed wait. Time left that has gone negative is clamped to zero. `RefuseNewRuns` sets `taskBoard->StopRequested` without waiting, guarded for a missing board. `Stop` calls it first, so the flag is set before any thread is asked to quit.

Tests should check these cases:
- A blocked thread with a short limit makes `Stop` return false, logs the name and leaves the id at 0.
- A second `Stop` returns true at once.
- The default limit still waits fully.
- Runs are refused from the moment `RefuseNewRuns` is called.